The partner dialog lets Enter on an invalid or unfinished date go straight to OK, unlike the document dialog, which stays on the date box and explains why the text is no date. Both dialogs should behave the same way. A wrong date should never be passed over silently.

Today TfmDocument does this on its own. It installs an event filter on edDocDate that records in dateRefused_ whether Return or Enter met text that isWrongDate judges no date. keyPressEvent clears that flag once the key is handled. stayOnWrongDate then either makes the Doc_Date field say why an unfinished date is wrong, or relies on the box having just refused the text, and in both cases refocuses and selects it. All of this is tied to one field and one dialog, so TfmPartner, which also has date boxes, gets none of it. Copying the filter, flag and message logic into the partner dialog would duplicate fragile key-ordering code.

So I plan to move the behaviour into a small dialogs::DateBoxes helper owned by each dialog. Each dialog creates it at the end of its constructor and asks dateBoxes_->stayOnWrongDate() at the top of bbOkClick, which lets me remove the eventFilter and keyPressEvent overrides, the QKeyEvent include and isWrongDate from the document dialog. The helper probably has to find the dialog's date boxes itself, and that needs checking against the partner's fields. The existing test for Enter after a wrong date keeping the document editor open should still pass. A matching test for the partner dialog should pin down that it stays open on the date with one message.